The "Preparing sounds" loading step currently does nothing and always succeeds. Games play no sound at all. The sound system should start during game preparation and get every preloaded sound ready. When there is no sound card, the player should be told once and the game should continue silently.

In the preparation step table, kSteps has a "Preparing sounds" entry at 80. Its action is a lambda that just returns true, so the progress bar moves on while nothing gets prepared. The sound module now exposes Sound_Prepare. It starts the device, prepares each preloaded sound, and falls back to silence when no card is present. Headless mode and capture are set through Sound_SetOptions before this step runs. I will point the step at &Sound_Prepare and include "sound/Sound.h". I won't add a separate call from the runner, because keeping it in the table holds the step order and the failure message "Failed to prepare the sounds." together with the other steps.

Other code needs to change too. The runner must call Sound_SetOptions before Runner_PrepareGame, drive Sound_Update on each step, call Sound_Shutdown at exit, and register the sound functions. A test should confirm that a headless run passes the sound step without a device. It should also check that a capture file receives roughly 44100 / room speed frames per step. Both depend on the options being set before this step runs.